When an import, a ".lev" export or a picture run fails, the reason shown to the user is already fixed text by the time it reaches the dialog. It is worded in whatever language was active at some global point, and the dialog only pastes it in. So a refusal can come out in a different language from the rest of the window around it. All refusal reasons, including the list of ".lev" files left out and a pack that is not a pack at all, should be worded by the window's own language at the moment they are shown.

Today the import side hands back plain std::string reasons. loadImportPack, loadLevFiles, exportLevFile and makegif all do this, and the picture run's error field probably does too. Internally the reader builds those strings with activeText for things like kLineLevTooLarge, kLineLevIsFolder and kLineLevTooMany, and with fileErrorText for file errors. The command layer then calls QString::fromStdString on the result and drops it into kLineImportPackRefused, kLineLevFilesRefused, kLineSaveLevFailed or kLinePicturesFailed. The outer line comes from app_.Lang, but the inner reason was worded earlier by whatever language activeText was tied to. The two can disagree. The pack commands have a symptom of the same problem: readPack recognises "not a pack" by checking whether the returned string ends with notAPackReason() and then swaps in a translated line. That is string surgery on text that has already been rendered.

The fix I want is for these functions to return a structured message: a line id plus its arguments, still wrapped with the path by pathMessage. The UI then renders it once with app_.Lang.say. One alternative is to pass app_.Lang down into the reader so it formats in the right language. That drags the UI language object into file code, and it still freezes the text early. Another is to keep strings and translate afterwards, which is what readPack does now, and it does not scale. Returning the message and rendering it late keeps the reader free of presentation. It also lets readPack compare whole messages for equality against pathMessage(path, notAPackReason()) instead of matching a suffix.

In this file every place that receives a reason changes type: importPack, importLevFiles (a vector, rendered one by one and joined with "\r\n" in the same order), exportLev, pictureOfSelected and picturesOfAll. The empty-means-success convention has to survive, so the message type needs empty() and a default that is empty. readLevFile and fillLevTrack already return {} on success. ProgressWindow now takes app_.Lang, probably because it shows or forwards messages of its own during the run. PictureRun's error and makegif's return type need a look to confirm they become the message type as well. The reader drops its include of lang_lines.h, since it no longer formats text itself.

Edge cases matter here. pathMessage must accept a message and nest it, so "<path>: <reason>" still renders with the path intact. The too-large message carries three numeric arguments: the size, kMaxLevBytes and kMaxSegments. Those must reach the format unchanged, including the size taken as the larger of the file size and the bytes read. fileError must carry the Qt error text so it still renders even though it is not one of the language lines. The header comments that say a function returns "" need rewording.

Tests should pin several things down. loadLevFiles returns one message per refused file, in input order, for a folder, a file over the limit and a full table. Rendering each message with a language gives the path followed by the localized reason. exportLevFile returns an empty message on success. A non-pack file opened through readPack is recognised by message equality and comes out as kLineNotAPack in the chosen language.